The printer interrogation window's class still carries the opaque name frmPrTest. Its header's file name already speaks of an interrogation window, and the main window's accessor already calls it interrogationWindow(). The class should get a descriptive name that matches, so readers can tell what it is without knowing the old form names.

Today the dialog that asks the printer for its model, firmware release and flash data is declared as frmPrTest. That name says nothing about what the class does, and it clashes with the header's file name and with MainWindow's interrogationWindow() accessor. The main window class (CARICA) and the progress dialog (Calcolo) are getting descriptive names in the same sweep, so I rename this class to InterrogationWindow rather than leave one odd name behind. The behaviour stays as it is. The constructor keeps the same arguments (main window, LinkBoxes, SerialControl, Clock, MessageBoxes, language-base function). I only rewrap the line to fit the new name.

Every qualified definition in the source has to follow the rename: the constructor, text, unload, load, CopyLinkSettings, cmdTest_Click, cmdEsci_Click, closeEvent and reject. The two connect calls that use member-function pointers change too. The main window header needs its forward declaration, its accessor return type and its member pointer type updated, and the construction in the main window source changes as well. The member names m_frmPrTest and cmdEsci stay as they are for now. Tests that name the class probably need updating, and a build is the main check. An existing interrogation test should still pass unchanged apart from the type name.